Hashes and byte strings are turned into lower-case hex in several places: the clinical audit digest, the program listing's content hash, the compiler outcome test and the codec instruction test. Each place has its own hand-rolled loop. We want one shared, tested core text helper so every place formats bytes the same way.

Four places each carry their own "0123456789abcdef" table and loop. clinical's blake3_hex presizes a string and fills two characters per byte. The listing's hex() over ContentHash appends per byte, the compile test's digest does the same over a 12-byte array, and the codec test has a lambda over Bytes. They agree today, but nothing keeps them in step. The text header already holds decimal and fixed-point formatting, so a byte formatter belongs next to them. I'll declare it there taking std::span<const std::uint8_t>, which needs the <span> include in the header. A span accepts fixed arrays, the ContentHash and the Bytes vectors without copies, probably with no changes to the callers' types.

The body presizes the output to twice the byte count and fills a high nibble and a low nibble per byte, as the audit code does now. An empty span gives an empty string. Each call site then drops its local table, and I add the text.h include where it's missing. The codec test can call lower_hex unqualified, probably because it already sits inside the core namespace. A new test should pin down the two digits per byte, including leading zeros (0x00, 0x0a), the high nibble (0x10, 0xa0), lower case for 0xff, and the empty input.